Server monitors connected to the race server get nothing today. Their requests are dropped and no real-time update is sent, so a monitor cannot see the server's configuration, session, connections, cars or leaderboard. A monitor should get a full picture when it registers. It should then keep getting real-time updates and notice of server events such as admissions, session changes, leaderboard changes and weekend set-ups.

Right now the monitor side is a stub. onServerMonitorRequest and sendMonitorRealtimeUpdate have empty bodies, so a monitor frame is dropped and nothing goes out. I'm declaring the monitor-facing operations on RaceServer and implementing them in the monitor link file. sendMonitorFullState is the snapshot on registration. It covers the configuration, the session state, then every connection, every car and the leaderboard. The fan-outs cover admission, session state, leaderboard and configuration, and go to every connection in monitorConnections. Real-time updates stay tied to registered monitors through the connection poll. A monitor that is not registered yet still gets fan-outs with its default leaderboard options. The leaderboard is built per monitor from its own selfcontaining and extended flags. It can't be serialized once and shared.

Edge cases need care. Session state is filled only when sessionManager, weatherSimulation and trackServices all exist. Admission sends a car entry only when the car id is above 0 and the car exists. The configuration uses getMaxCarSlots(false), so it doesn't log the slot caps. The overload that takes explicit slots is there for weekend set-ups, and those callers then send the session state themselves. Tests should pin the message order of the full state and confirm that unregistered monitors receive fan-outs.